Several source files, this header among them, do not match the project's formatter settings. The using-declarations for the lzh compression methods are in no particular order, and some long declarations are wrapped differently from how the formatter would wrap them. Bring the files into line with the formatter so style checks pass and later diffs only show real edits.

In this header, the using-declarations that import lzh names come in a hand-picked order. TCompressionMethod comes first, then coNone, coRLE, coLZH, coCustom and coLZH5. The formatter sorts them case-insensitively, which puts the co-prefixed names first and TCompressionMethod last. The TExpandEvent alias is also broken after the equals sign, and the formatter prefers to keep std::function on the first line and align the parameters under it. The same drift shows up elsewhere: over-long lines in tests, in the header setters, in the scan and seg code, and one wrapped condition that now fits on a single line.

I'll simply apply the formatter rather than tidy by hand, so that the output matches exactly what the check produces. Reordering the using-declarations has no effect on meaning, because each one imports an independent name. The line breaks are whitespace only. Nothing about behaviour changes, so no new test is needed. The existing build and test suite, together with a clean formatter check, are enough to show this.